The portable command tests, which run against a recording host, check the same things as the Win32 suite: the tray menu's eleven entries, how the control panel is started, and the 259-character command-line limit. Each such fact is written down twice, so one change to a label or to the launch has to be made in both suites. Each of these behaviours should be checked in one place, preferably where the real menu and process APIs are used. Every behaviour that only the portable tests reach, such as confirmations, fallbacks and error boxes, should stay covered.

The `Commands` fixture drives `handleCommand` against a `RecordingHost` and checks what the host records. Several of its tests re-state facts that the Win32 suite already checks against the real system:

- `TheMenuHasElevenEntriesInOrderWithThreeSeparators` lists ids 201 to 210 with their texts and separators. The in-process Win32 test reads the same menu back through the menu API.
- `ThePanelIsStartedQuotedWithItsFolderAsWorkingDirectory` pins the quoted program, the "RAM" argument and the working directory.
- `ALaunchFailureOrATooLongPathShowsTheErrorBox` builds folders of exactly 259 minus the overhead, and one more, to find the edge of the limit.
- `AnsweringNoDoesNothing` is a separate test, although it uses the same three command ids as the test just before it.

The duplication is the real cost. The Win32 menu test now expects "Enable RAM Optimizer" in the fresh menu, and the portable copy had to agree with it by hand. The portable menu test adds nothing, because it only repeats the table the host receives. The Win32 side sees what the user actually gets, including the line feed that stays on "Free-up RAM Manually". The launch line and its limit have the same problem: the recording host only echoes back what `handleCommand` built. The real process start is where quoting and the 259-character limit matter, so that is where they belong.

I could keep the portable copies and drop the Win32 ones, but that keeps the weaker checks. I keep the portable tests only for what the Win32 side does not reach easily:

- the free-up amounts,
- the confirm and privilege sequence,
- the fallback to the panel beside the engine when no install folder is stored,
- the launch-failure error box.

The "No" check folds into `RestartAndShutdownGoAheadWithoutThePrivilegeSuspendDoesNot`, since it loops over the same ids. In its place I leave a short comment saying where the quoting, the argument, the working directory and the 259 limit are now covered. I still need to confirm that the Win32 launch tests really pin all four, including both sides of the limit, before I drop the portable ones.

The merge has one trap. The earlier part of the test leaves events in `host.events`, so I clear them before setting `answerYes` to false. Otherwise the "only asks" expectation would see the suspend sequence from before.

The failure test also changes shape. Without the boundary cases, `host.launches` still holds the one request from the failed launch, which had `launchResult` 2. The old check that the count stayed at 1 only showed that nothing new was added. I clear the launches before the 1000-character path and expect the list to be empty, which states the intent directly: the path is refused before any start is attempted.

`launchResult` is still 2 at that point. The expected message, "CreateProcess failed (206)", shows that the refusal comes from the length check and not from the host's failure code. I rename the test to `ALaunchFailureOrAFarTooLongPathShowsTheErrorBox`, since it no longer probes the exact edge.

Once this is done, the portable suite should still pin the following:

- the asked-for amounts on the free-up items;
- on "Yes", the confirm, privilege and action order for restart and shutdown, with suspend not going ahead without the privilege, as that test's name says;
- on "No", only the three confirm prompts;
- the launch-failure box with the host's error code;
- for a folder far past any buffer, no launch and error 206.

Everything about the exact menu layout and the exact command line is then checked once, on the Win32 side.